Several test programs, not only the tool tests, now need encrypted files made by the cipher library, plus pass phrases chosen to fail its checks. Today those helpers sit in the header that starts the tool binaries, so other tests cannot share them cleanly.

This header declares three library helpers next to the tool paths and process helpers: `EncryptWithLibrary`, `FinalTailCount` and `PassphraseFailingTailCheck`. The support source defines them with the memory stream, stream formats, DES and Rijndael includes. The decryptor now writes nothing for a file whose final block does not open under the pass phrase. So the sparse-input signal test must end its 4 GiB file with a library-encrypted final block instead of plain zeros. The command-line test also needs a file from `EncryptWithLibrary`, and a wrong pass phrase whose final block passes the tail count but fails the zero bytes before it.

Those tests should not pull in `tool_process.h` and the binary-path constants just to reach cipher code. I will move the library helpers into their own support header and source, and this header will include the new one so its current callers still compile. The tail-count-only search is probably replaced by a search that fails only on the padding. For the tail count equal to block size minus one there are no zero bytes, so tests must skip that case.

Tests should pin down two things. First, the right pass phrase restores the plain text for every tail count of both methods. Second, a padding-only wrong phrase exits 1 with "Invalid file format." and leaves an existing output file as it was.